Filling the pay-input work table (tempfyl) has its own copy of the bulk-insert logic, separate from the one the attendance/punch code already uses. On PostgreSQL it sends an entire sheet as a single statement however many rows it has, and it renders every value as quoted text. The attendance code already handles the same job by writing in bounded batches and encoding numbers, dates and date-times properly. Pay-sheet filling should behave the same way on both SQLite and PostgreSQL, so that large sheets stay bounded and the two code paths stop drifting apart.

Today fillWorkTable gathers the in-scope rows for a sheet and returns early if there are none. On SQLite it runs one prepared single-row INSERT through execEach over every row. On PostgreSQL it builds one INSERT INTO tempfyl … SELECT * FROM unnest(?::type[], …) and binds each column as an array literal from the local helper arrayOf. That helper only distinguishes NULL from everything else: it calls toString() on each value and escapes backslashes and quotes. So one statement carries the whole sheet, and its array parameters grow with the row count without limit.

The attendance code's RowWriter already does exactly this job and does it better. It takes columns as "name:type", buffers rows, and flushes a batch once it reaches a size. In that file the sizes were 500 for SQLite and 2000 for PostgreSQL. Its appendElement also writes ints, long longs and bools as bare numbers, dates in ISO form and date-times through db::dateTimeText, and treats a null QString as NULL. I don't want to patch arrayOf or copy the class. I'd rather move RowWriter into a shared server/rowwriter.h under procs, drop the private copy and its batch constants from the attendance file, and have both callers include it. Keeping kSheetColumns as name/type pairs means the pay code only has to join each pair into "name:type".

The empty-sheet early return stays. Even without it, flush on an empty buffer does nothing. The rows are moved into add to avoid copying each QVariantList, and a final flush writes the remainder. The column order handed to the writer comes from kSheetColumns, the same order the row values are built in. The attendance file's comment about batches now sits above nothing, so it needs cleaning up. I should also check that the shared header's batch sizes and namespace match what the attendance callers expect.

A test should fill a sheet larger than one PostgreSQL batch and check that every row lands in tempfyl. It should include values with quotes, backslashes and NULLs so the array literals round-trip. It should also confirm that the smallint year and month columns come through unchanged on both SQLite and PostgreSQL.